Message boxes and confirmations go through several host calls today: a yes/no question, an error box, a plain message box, and a confirm. Each caller passes captions in its own way. Some use literal Russian strings such as "Внимание!" or "Ошибка!", and some convert constants with QString::fromUtf8. The argument order is not even the same everywhere. The sector view, the image file commands, the disk commands and the CP/M catalogue should all ask the user through one consistent kind of request, with shared captions. That way dialogs look and behave the same, and they are easier to stub in tests.

In the sector view, the current code asks three things. acceptEdits asks with Host().AskYesNo("Внимание!", question) before it applies a sector or track edit. saveToFile asks with AskYesNo("Внимание..!", …) before it overwrites an existing file. saveToFile and loadFromFile report failures with ShowError("Ошибка!", …). Elsewhere the same ideas have other names: Confirm, ShowBox, ShowMessage (caption second), and an AskYesNo that returns a MessageAnswer. Every caller repeats its caption literal or converts it to QString itself. These are the same two or three dialog shapes spelled many ways, and any test double has to copy every one of them.

I plan to move every site to a single Host().Ask that takes a request of caption, text and buttons and returns an Answer. Designated initialisers keep each call readable. A yes/no question sets .buttons = Buttons::YesNo and compares the result to Answer::Yes. A plain error leaves the buttons at their default, which is probably an OK-only box, and ignores the result. The captions become shared constants: kCaptionAttention for "Внимание!", kCaptionAttentionDots for "Внимание..!", and kCaptionError for "Ошибка!". I will check that those constants hold exactly the texts the literals held, so the visible captions do not change. I prefer this to keeping thin AskYesNo and ShowError wrappers on top of Ask, because the wrappers would keep the duplicated surface that this work is meant to remove.

The conditions need care. In acceptEdits the old code returns when the user does not say yes, or when MayEdit() fails. The new code must keep that short-circuit order: ask first, then check MayEdit only after a yes. Writing `!= Answer::Yes || !MayEdit()` keeps that order. In saveToFile, the question is still asked only when QFileInfo::exists(path) is true, and anything other than Yes must return false before hexView_->SaveToFile runs. The request's text is probably a std::string or a const char* view. Callers that build a QString, such as WithReason in ImageFileCommands, will have to convert with toStdString(). The sector view passes plain literals, so it needs no conversion.

Other callers move in the same way, outside this file. ImageFileCommands::ConfirmOverwrite, ReportWriteFailure and SaveAs change, and so does DiskCommands::ReadyForRun. FormatDisk now passes a caption that used to come second. T_cCat drops its file-local Q helper in favour of a shared QText. The host interface and any test fakes have to offer Ask, and the old entry points should go once nothing calls them. While I am here, I will reflow a few lines that are too long: the minimum-width call, the sizeHint expression and the edited condition. Their behaviour does not change.

Tests should fix four things. A declined overwrite leaves the file untouched and returns false. A declined accept neither calls ApplyAccepted nor emits slotEdited. A refused MayEdit after a yes also aborts. A failed read or write raises one box with the error caption and the expected text. A fake host that records each request's caption, text and buttons makes these checks direct.